Two loops in the icon tests warn on some compilers. They take each point from a braced list of pairs by value, and clang's range-loop checks flag that the loop variable copies every element. With warnings treated as errors, the test file then stops the build. I want these tests to compile cleanly under those settings. They should still check the same points with the same tolerances.

In SmallSizesAreTheLargeDrawingScaledDown and SvgHoldsTheColoursOfTheRaster, the loops use `const auto [u, v]` and `const auto [x, y]` to unpack a `std::initializer_list` of `std::pair`. Each iteration copies a pair out of the list's backing array. The copy is harmless, but it probably trips clang's range-loop warning (-Wrange-loop-construct or the range-loop analysis group), and a warnings-as-errors build fails on it. The fix is to bind by const reference, `const auto &[u, v]`. The bindings then name the members of the element in the list itself, so the pixel lookups and assertions read exactly the same values. The lifetime is fine: the range-init temporary, including the initializer_list's array, lives for the whole loop.

I could instead silence the warning or switch to an indexed loop. Both are heavier than one ampersand and hide the intent. Other test files probably use the same by-value structured-binding pattern over braced lists, so I still need to search for it. No new test is needed. The existing tests should compile without the warning and keep passing with their current tolerance of 40 per channel and the same fill lookups.